In the sidebar outline, a title that is a single word wider than the list, such as a long German compound like "Abkuerzungsverzeichnis", does not wrap. It stays on one line, gets cut off at the column's edge and can run under the page number. Such a word should break inside itself onto a second line, like a wrapped title. Normal titles should still wrap at word boundaries, and anything that does not fit in two lines should still end in an ellipsis. Otherwise readers of documents in languages with long compound words cannot read those entries.

Today the delegate sizes and paints titles with Qt's word-wrap flag. titleRect asks fm.boundingRect for the height with Qt::TextWordWrap and caps it at two line spacings. The paint code measures the same way, chops characters one at a time until the text plus an ellipsis fits the title rectangle, and then draws everything with drawText and TextWordWrap. TextWordWrap only breaks at word boundaries, so a title that is one long word measures as a single line. The elision check never fires, and the word is drawn on one line wider than the title's width. It is cut off at the edge or runs under the page number.

Adding TextWrapAnywhere to the flags would break ordinary titles in the middle of words too. The chop loop is also costly and repeats the measuring. Instead I want one helper, titleLines, that both sizing and painting use. It lays the title out with QTextLayout and WrapAtWordBoundaryOrAnywhere, so it breaks between words and only breaks inside a word that cannot fit. It stops after two lines. The first line is its own slice of the title. The second line takes everything from its start onward and is elided on the right with QFontMetrics::elidedText, so overflow ends in an ellipsis. Both lines are trimmed so no stray spaces show at the line starts.

titleRect then computes its height as the number of lines times lineSpacing, still with at least one line's height. The painter draws each line into its own rectangle of one line height, aligned left and top, with no wrap flag. Because both paths share the helper, the row height and the painted text cannot disagree. I should check that an empty title still gets a sensible one-line row, which the std::max on lineSpacing probably covers.

The test builds a PDF whose only outline entry is 80 'W's. It expects the row to be at least two title lines tall. It then grabs the viewport and compares pixels that differ from the background in a band at the first line and a band at the second, away from the row's edges. The second line must carry real ink, more than a quarter of the first. This shows the word continues onto the next line rather than being clipped. For the line height the test uses a 12-pixel system font, which probably matches the top-level title font.